Two test sources each define a test-case struct named TCase in an anonymous namespace. If they ever end up in one translation unit, for example in a unity build, the names collide and the build breaks. Each struct should have a distinct, descriptive name, and test behaviour should stay the same.

In this file, TCase sits in an anonymous namespace and holds each time-stamp-gap case: Name, Tau0, Points, the expected steps, a delay function such as NoDelay, Burst or Stall, and a clock rate. FindsLastingStepsOnly builds a const array of them and loops over it by const reference. The reference-table test defines its own TCase too, with File, Deviation, Alpha and OwnEdf. An anonymous namespace keeps each name private only to its own translation unit. Probably the build can merge sources, so two different TCase definitions would clash. Renaming this one TGapCase and the other TTableCase fixes that and says what each holds. I could wrap each file in a named namespace instead, but that changes more code than renaming.

The rename touches the struct, the cases array and the loop variable. The case data and test logic stay exactly as they are. The other file also gets lowercase parameter names, which is only tidying. I should search for any leftover use of TCase. No new test is needed. The existing cases should still pass, and both sources should build together in one unit.